The WAVE test file still runs whole games to check channel behaviour. It checks that a new sound stops the old one, that an empty waveloop only stops, skip mode, the WAVE switch, click voices, and that auto mode waits for a voice. The same behaviour is now covered by recorded games, so these checks are duplicated in two places and both copies have to be kept in step. The file should test only the WAVE reader: which files decode to every frame and which play nothing. Coverage of the channel behaviour should stay with the recorded games.

Right now this test file has two parts. The first is the reader test, WaveReader.ReadableFilesPlayEveryFrameAndBrokenOnesNothing. It builds wave files in memory, patches header fields with helpers like with_u32, and checks that readable files decode to about the expected frame count, within 2, and that broken ones give nothing. The second part is two WaveChannel tests. The first writes a GameDir with a.wav, b.wav, the click voices l.wav and p.wav, and a truncated bad.wav. Then they run a scenario through run_game and compare the "audio" trace lines or their times.

The channel behaviour is now pinned by recorded games, so these scenario tests repeat coverage that lives elsewhere. Both copies describe the same traces. The order "wave start ... loop=0" then "wave stop ...", skip mode reached through menu 40006, the WAVE switch through menu 40018, and the auto-mode timing window all appear in each. Keeping both means every change to the trace format or the timing gets edited twice. The auto-mode case is also timing-sensitive: it expects a wait of 1000 to 1100 ms for a voice and 300 to 400 ms for a looping sound. A recorded game holds that more steadily than a loose window in a unit test.

I considered keeping a thin smoke test for one channel case here. I decided against it. The point is one home per behaviour, and a half-kept scenario would still drag in the game runner for little gain. This file then becomes a pure reader test with no engine involvement, and it should say so. I'll rewrite the header comment to state that the file covers the WAVE reader, and that one channel, skip mode, the WAVE switch, click voices and auto mode waiting for a voice are recorded games. That tells the next reader where to look.

Once SceneCase and both WaveChannel tests go, the include of support/game_runner.h is no longer needed. The Strings alias is used only by SceneCase, so it goes too. with_u32 and the rest of the reader test keep working, and support/sound_files.h stays for wave_file and decoded_frames. I still need to check that nothing else in the file uses std::vector before trimming more includes. The reader test probably still uses vectors for its cases, so I'll leave <vector> and <string> alone.

The same cleanup runs alongside in other test files. The pack tests drop the command-line and unpack-naming cases in favour of tests/program/pack_tool.sh, and drop the fstream and sstream includes with them. The music tests drop Music.CommandsOnMidiAndCd, and their header now names stop, playstop, the track already playing and out-of-range tracks as recorded games. The keyboard tests trade their local KeyHarness for a shared testing::WindowHarness. Each file's top comment should say what stays in it and where the rest went, so mine should match that style.

As for what the remaining test must pin down: every readable format plays all its frames within the small tolerance, and every malformed or truncated file yields no decoder at all. Before this lands I want to be sure the recorded games really cover each removed case. That includes a missing or broken file playing nothing through the game, and no voices while skipping. Otherwise coverage quietly shrinks. I can't confirm that from here, so I'll look through the recorded game set before deleting.